The explanation text for chains that eliminate a candidate seen from both ends (X-chain, XY-chain, alternating chain) reads badly. It says "either row 1, column 7 is the 3, or else row 7, column 7 is the 3, so …". That sounds like two separate options, with the deduction hanging off the second one. The reader cannot see that the chain follows from the first cell failing. The explanation should state the implication directly: "if A is not the digit, then …", and still end with "either way … is not …". Users learn the technique from this text, so the logic has to be clear.

Today `ChainText`, in the `ChainShape::EitherEnd` branch, takes `links[1]` as the first link. It prints its cell with "is" and the digit, then "or else", then `Sequence(links, 2, links.size() - 1, naming)`. Per the comment, the links run on(T), off(A), on(B) … on(Z), off(T). That makes `links[1]` the off link for A, but the text ignores this and always writes it as a positive statement. The sequence then begins with B being on. The result is "either A is the 3, or else B is the 3, so …", which presents B as an unexplained alternative rather than the consequence of A being false. The XY-chain case shows the problem most clearly: "either row 3, column 5 is the 6, or else row 3, column 5 is the 4". The two statements sit side by side, and nothing says why one leads to the other.

I want to phrase it the way the Loop branch already does: "if " + `Holding(...)` + ", then " + the sequence. If I pass `links[1]` to `Holding`, its off polarity should probably render as "row 1, column 7 is not the 3". Then the text reads "if A is not the 3, then B is the 3, so …". This seems better than hand-building "is not" here, because it reuses the one phrase builder and keeps Loop and EitherEnd worded alike. The closing "; either way T is not the digit." stays, and it still makes sense: A holding rules T out directly, and the chain covers the other case. I'll update the comment to say so, and fix the misindented `if` for the Loop shape while I'm there.

The test table pins the exact sentences for the XChain, XYChain and AlternatingChain cases, so those three strings need the new wording. Every other word of each sentence stays the same. The Loop and AlternatingCycle expectations should not change. Anything else that quotes the "or else" phrasing, such as docs or other tests, probably needs a look too.